The main window of the VX63 configuration utility has several gaps. When no keyboard is found, start-up only tells the user and gives no way to try the program anyway. Reading a file or the device quietly overwrites changes that were never saved. The window does not reopen where the user left it. It cannot be moved when it has no title bar. Menus have no Alt keys, and Tab does not move through the controls in order. The program should warn before unsaved work is lost, remember and restore its place on screen, and be usable from the keyboard.

Today start() ends in one of three results: MainWindow, ReaderOnly or Stopped. With no keyboard present, the user gets the "Can't Find H27 VX63 keyboard" message and start-up can only stop or carry on. I'm adding a fourth result, TrySimulated. It means nothing was loaded or sent, and the program should start again on the simulated keyboard. The offer is off by default and is turned on with setSimulatedOffer. That way tests and the simulated run itself are not offered it unless they turn it on, and the program on a real driver is. The test now checks that the message text starts with the old wording and has more after it, because the message also says why and makes the offer.

For unsaved changes I'm adding confirmReplacing(legendsToo). Every command that loads over the configuration calls it before loading. It returns true when nothing unsaved is lost, and false when the user cancels. The settings windows also load over the image, so the constructor hands a lambda to m_ctx.confirmReplacing. The destructor clears it so no window calls into a window that has been destroyed. Key test runs through runKeyTest so it can share this path. Tests should pin the exact question text, and should check that changes made after Program All still count as unsaved.

Placement is opt-in through rememberPlace(). Tests then neither read nor write QSettings unless they ask to, and the test case points the kept settings at a temporary directory. The window is put back wholly on a screen. This matters when a monitor has been removed. keepPlace runs from a new hideEvent override, which covers closing as well as hiding. Dragging goes through the existing eventFilter on the menu bar and the two frames, tracked by m_dragging and m_dragOffset. chainTabOrder sets the Tab order once, in the constructor.